When a room switcher is unplugged and another one is plugged into the same USB port before the removal is handled, the udev back end confuses the two. This happens whether both kernel events are still queued or an enumeration of present devices has already found the newcomer. The removal can then be reported for the wrong device, the gone device can still resolve to the port and reach the newcomer, and the port's next removal may not name the newcomer. Each removal should name the device that actually left, a gone device should reach nothing, and the newcomer should be a device of its own.

Today `m_seen` holds one record per syspath. `remember` looks the port up by syspath and overwrites its entry, so once an enumeration in `usbDevices` finds a new device on a port, the previous device's record there is gone. The remove handler asks `seen(syspath)` for that record and uses its instance ID. If an enumeration ran between the kernel's remove and the handling of that remove, the removal is reported for the newcomer. Even when the ID is right, whatever the removal delivery triggers probably enumerates with the All scope. That enumeration sees the newcomer on the port and overwrites the very record that `remember(syspath, known->entry)` had just bumped. The leaving device then has no record to be found by.

`locateNode` has a second hole. It accepts a seen record as soon as `deviceAt(syspath)` returns anything. A gone device whose old port now holds another device therefore resolves to that port, and writes meant for it reach the newcomer.

I want one record per device per port, keyed by syspath and instance ID together. `seen` then takes both and returns a mutable pointer, because the removal path needs to bump `lastSeen`. `remember` uses the same pair. That leaves the question of which device a removal on a port stands for. The record cannot answer it once a port holds two records. The kernel removes a port's device before the next one arrives there, so the answer is the device of the port's last add event. If no add has been received since, it is the device an enumeration found there first, not last, because an enumeration may already see the newcomer while the remove is still queued. I keep that in a hash from port to instance ID. Add events overwrite the entry, enumerations only fill it when it is empty, and a remove takes it. A remove on a port with no entry, or whose record is missing, is skipped.

While the removal is delivered, its record must stay the newest of its instance ID even if an enumeration runs inside the delivery. I hold the removing pair in a member, set with `std::exchange` and restored afterwards so that a nested delivery does not clobber it. When `usbDevices` runs with the All scope, it bumps that record's clock after enumerating, before building the per-instance list. The Present scope returns before that step. In `locateNode` I also require that `entryFor` on the present device yields the same instance ID before I accept a port.

Enumerations that happen before the monitor listens may map ports to devices that changed hands without any event being seen. So `registerDeviceNotifications` clears the hash, if it has entries, and enumerates present devices again to refill it. I still need to check that the header declares the new members, with `<utility>` included for `std::exchange`. The comment on `SeenDevice` should also say that a port can keep several records.

A test should cover both orders: the remove and the add both queued, and the newcomer found first by `enumerateAlreadyConnectedDevices`. In each, the single removal must name the first serial. The old device must be disconnected and unable to write, and the newcomer's received count must not change when the old device writes. The newcomer must be its own connected device, and unplugging it must report its own removal. A similar scenario for a device leaving the maker's bootloader on the same port is worth running with the same rows.